World-level code, the block grid first of all, is tied to the play scene: it lives under the play module and reaches the scene through the play-scene global. I want the grid to live in the world layer and code to reach the scene through a world-level pointer that always names the same scene as the play-scene global. A play-state reset should also leave working default play services installed, not null ones.

Today the play-scene global `lpPlayScene` is written directly in several places. The `cPlayScene` constructor sets it, the destructor clears it only if it still points at `this`, `ResetPlayState` nulls it, and the flow and command test fixtures assign it themselves. Once world-level code reads the scene through `lpWorld`, every one of those writes has to update both pointers. Otherwise one is left stale, for example after a fixture tears down its scene. So I'll route all of them through one setter that assigns both, and swap the tests over too. Setting the world pointer straight from a `cPlayScene*` assumes the scene converts to the world type, probably as a base, which I still need to confirm. The destructor keeps its `lpPlayScene == this` guard, so destroying a scene that is no longer current touches neither pointer.

`ResetPlayState` currently calls `SetCharaServices(nullptr)`. That leaves anything that later asks for services with nothing to call. I'd rather reset to the default `PlayServices` through `SetSceneServices`. The block grid header moves from play to world, so every file that includes it needs its include path updated, and I'll re-sort those include blocks while I'm there. Tests should check that constructing a scene makes both pointers point at it, that destruction and `ResetPlayState` clear both, and that after a reset the installed services are `PlayServices`, not null.